When a precise ephemeris holds fewer epochs than its header claims, kolvane warns that the file "ENDS BEFORE THE DATABASE STOP". That is not always true. A file with 9 of its 96 epochs covers 00:00 to 02:00, past a database that stops at 01:59:30, yet it is still one epoch short of the interpolation window. The warning should say how many epochs the file actually holds against the count its header gives. The end-to-end coverage should check both the 2-epoch and the 9-epoch files, confirming the run still ends normally and nothing non-finite is written.

Today the end-to-end test of a short precise file uses one fixture. Its header claims 96 epochs and it holds 2. The test writes its own leap-second table inline and expects one warning, "PRECISE EPHEMERIS short.sp3 ENDS BEFORE THE DATABASE STOP", somewhere in the summary after " START  READING DATA". It also expects a normal termination, an empty eclipse file and no non-finite value in shortdt.dat or shortor.dat. The message comes from shortprec, which fires once per run when the interpolation meets the end of the file.

The wording assumes the file runs out before the stop, but the real condition is different. The interpolation reached the end of the file while it still needed an epoch for its window. A file of 9 epochs spanning 00:00 to 02:00 ends after a 01:59:30 stop and still triggers this, because the window needs one more epoch than the file has. So the message is wrong in the case most likely to confuse a user. Comparing the file's end with the database stop would not rescue it, since the window width matters too. It is simpler and always true to report the count.

That is why I want shortprec to read "PRECISE EPHEMERIS <name> HOLDS <n> OF THE <N> EPOCHS OF ITS HEADER". Here N is peph.nepoch and n is pephbuf.eofat - 1. eofat is the epoch whose read first met the end, so the file holds one fewer. The interpolation code has to set eofat the first time the end is met, whether passing epochs over or reading the window. Later hits should leave it alone, and reading the header again should clear it. If the end is met while the header is being read again, eofat is still zero. Rather than print a bogus count, the message then says "FEWER THAN" the header's number. The once-per-run guard stays as it is.

Other things follow from this. The Svpos unit test that matches the old text has to expect "HOLDS 2 OF THE 96 EPOCHS OF ITS HEADER". The interpolation unit tests should pin eofat: it is 0 after the header read and 3 for the 2-epoch file whether the first call is at 1.0, 1.5 or 50.0, and it stays unchanged on later calls. The 9-epoch fixture has to exist in the test data. I also want the e2e test to copy the example's leapsec.dat instead of its own inline copy, so it cannot drift from the real example.

For the end-to-end test, I loop over both fixtures under SCOPED_TRACE. Each fixture gets its expected held count, and the warning text is built from that count. The test pins that the warning appears once in the summary and once on the console. It also checks the warning's place on the console: the line directly after " START  READING DATA", which shows it fires at the first epoch. The other warnings should still be only "NO ORBIT DATA FOR PRN" ones for PRN 37 and above.

Both fixtures are the interesting cases. The 9-epoch one is where the old wording was false, and it shows the count is exact rather than a rough guess. The run should still end normally, with zero observations for delf and wsra in the summary table. The eclipse file must exist and be empty, because no satellite may be put in shadow for lack of a position. Neither database may hold a non-finite value.